The soak test measures each drawn frame only by wall-clock time, from a finished pipeline to the next glFinish. On a shared or busy machine that number wanders with whatever else runs, so the frame-time comparison between the first and last race can report a rise that has nothing to do with our renderer. I want each race to also report how much processor time the whole process spent on a drawn frame, in the console table, in the frame-time check's message and in the JSON report. That gives a steadier figure to judge slowdowns against.

Right now drawTimedFrame calls glFinish, reads the steady clock, draws, calls glFinish again, reads the clock again, and returns the elapsed milliseconds. runRace collects those values into frameTimes. From them it sets meanFrameMs and medianFrameMs only when a frame was drawn. SoakReport prints those values per race, compares first and last medianFrameMs against frameTimeMarginPercent, and writes them to JSON. Wall time counts any time the process spends descheduled, so on a shared machine the comparison is noisy.

I plan to take a second reading around the same two glFinish calls using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so the driver's own threads are counted along with ours. CLOCK_THREAD_CPUTIME_ID would miss that work, and std::clock is less precise. drawTimedFrame will return a small FrameTime pair of wall and CPU milliseconds. runRace will keep a parallel frameCpuTimes vector. RaceResult gains medianFrameCpuMs, set in the same branch as the wall median, so it stays 0 when no frame was drawn. I only record the median, because a mean is easily skewed by a single outlier frame.

In the report, the header gains a "frame CPU median (ms)" column. The per-race printf needs a matching %21.1f slot placed before wall seconds; the format string and the argument order have to line up. The JSON entry gains "medianFrameCpuMs" next to "medianFrameMs". For the frame-time check I keep the pass/fail decision on the wall-time rise for now and only append the processor-time medians and their percentage change to the message. Switching the gate to CPU time is a separate decision. That message divides by first.medianFrameCpuMs. It can only be reached in the branch where frames were drawn, but a CPU reading that is tiny or zero could still give an odd or infinite percentage there. That is only a message, not a verdict, which is acceptable.

A test should check three things. The printed row has as many columns as the header. The JSON object contains medianFrameCpuMs with the race's value. The check message includes both CPU medians while the pass result still depends only on the wall-time rise against frameTimeMarginPercent. A race with no drawn frame should still report zero and the "not compared" message.